Tray status updates sometimes land in the wrong order. When the page sends "idle" and then a new status straight away, the icon can end up showing "idle", which is the older state. The tray should always reflect the last status the page sent. Reading the tray's description for diagnostics should also report the current state consistently.

Right now set_tray_status and tray.describe are registered with CommandRuns::on_worker. That probably means each call can run on its own worker thread with no ordering between them. Tray::set_look is thread-safe and waits for the main thread to apply the change. But two calls dispatched to workers can still reach set_look in either order, so a quick "idle" followed by a new status can be applied reversed. The page's calls reach the main thread in the order it sent them, and the Tray documentation can state that calls made on the main thread apply at once and in order. So I'll register both commands with CommandRuns::at_once and leave a comment explaining why they must not go back to a worker. I considered keeping on_worker and adding a sequence number or a lock, but that adds state for ordering the main thread already gives us.

tray.describe moves too, so a describe sent after a status reads the updated look. One thing still needs a look: set_look waiting on the main thread while already running there must not deadlock. The doc note implies the call applies directly in that case. A test should send "idle" and then another status back-to-back, and check that describe reports the second one.